When the organization or year requisites form is applied with gaps or bad values, the warning lists every problem as text, such as "Поле {ИНН организации}: некорректное значение". Nothing on the form shows which edit box each message means. The user has to match captions by eye and hunt for the field. The windows should be able to point at the offending fields, and that needs to know which field each listed problem concerns. The message texts and their order must stay exactly as they are, and callers that only want the texts must keep working.

Today orgProblems and yearProblems build a plain QStringList. Each entry comes from problem(field, what), which formats the caption and the complaint. For the organization the checks cover short name, INN, KPP, index, address and street. For the year they cover index, address and street, then a table of nine values that must not be empty, then the document date and the RPN authority. Only the index and street are trimmed in the year check. The address there is tested raw, and that quirk has to survive. Once a message is a string, nothing in it says which widget it came from. Parsing the caption back out of the text would be fragile, and several captions repeat between forms anyway.

I'll give each problem a stable key alongside its text. The database column name fits, because the forms already know their widgets by those columns: load() maps edits to "NAME", "SNAME" and so on. Each window can then build a small hash from column to widget, and the goOnDespite helper can take the problems together with that hash. The result becomes a FormProblems with two parallel lists, texts and fields, at the same index. I prefer that to a list of pairs because the old text-only functions fall out as just .texts.

I'm keeping orgProblems and yearProblems as thin wrappers over the new functions. Other code or tests probably still call them, and this way the wording and order come from one place and cannot drift. A small addProblem in the anonymous namespace appends to both lists together, so they can never fall out of step. Each function wraps it in a local lambda so every check stays one line.

The year table's std::pair of value and caption needs a third member for the column. I'll turn it into a small Filled struct that holds a const QString reference, the column and the caption. It stays a local array over the live requisites, so the reference binding is the same as before. The OKTMO caption keeps its odd Latin "M", since the text must not change.

The columns I pick have to match the keys each window maps. For the organization those are SNAME, INN, KPP, ADDJ_INDEX, ADDRESS and ADDJ_STREET. For the year they are ADDJ_INDEX, ADDRESS, ADDJ_STREET, PHONENUMBER, DIRECTOR, OKPO, OKVED, OKATO, OKTMO, COMPILEDFORMPOST, COMPILEDFORMNAME, COMPILERPHONE, DOCUMENTDATE and ROSPRIR. The header gets the struct and the new declarations, with a note that the wrappers return the texts. TFormOrg and TFormOrgYear each gain a problemFields() and pass it in apply. goOnDespite itself needs a look so it accepts the new arguments and marks or focuses the widgets. A key with no widget in the hash should simply be skipped.

Tests should pin down that the texts list is still identical to what orgProblems and yearProblems returned before, in the same order. They should also check that fields has the same length as texts and carries the expected column at each index. Cases to cover: an INN and KPP failure together, a year form with everything empty, a whitespace-only address that the year check does not report while the organization check does, and a null date producing DOCUMENTDATE. It is also worth checking that every column emitted has an entry in the matching form's problemFields() hash.